When the bills page fills its staff picker, the member query runs on the window thread, so a slow database freezes the window. When the query fails, the picker quietly shows only "全部员工", and that looks the same as a shop with no staff. The read should not block the window, and a failed read should tell the user so.

Right now fill_staff_choice calls staff_choice_entries(session()) directly on the window thread. That helper falls back to "全部员工" alone whenever db_execute fails, so the caller cannot tell a failed read from an empty member list. I want the read to report whether it worked, which means returning entries together with a read flag. It also has to count a null result set as unread, not fall through to the row loop. staff_choice_entries can stay as a thin wrapper for its current callers. I will run the read inside run_busy_work with a copy of the Session, so the worker does not touch the shared session while the window waits.

The combo box is still filled on the window thread after the work returns, and it stays at index 0 in both cases. When the read fails, I show a message after filling the box. The window setup that calls db_set_names_gbk also blocks, so it moves onto a worker as well, holding its own shared_ptr to the connection. A test should reset payments_db, then check that the picker holds exactly "全部员工" and that exactly one message with the unread text was shown.